Backups stop working once a staged restore has made the database connection refuse writes, because the snapshot is refused along with every other write. Backups must still be possible then. Separately, a backup name that is too long should be rejected with a clear "文件名过长" message instead of the system's own error.

Today `snapshot_database` locks the connection and runs "VACUUM INTO ?1" itself through `db::execute`. The connection is gaining a write refusal that sets SQLite's `query_only`, and `query_only` blocks VACUUM INTO as well, even though that statement writes only the new file. So a snapshot taken while writes are refused would fail. I won't special-case this here. I'll call `db::copy_into`, which lifts `query_only` just for the copy and turns it back on afterwards. That keeps the pragma handling inside the db layer, next to `refuse_writes`. A test should take a backup on a connection that refuses writes, check that it succeeds, and check that the connection still refuses an ordinary write afterwards.

In `backup_stem`, after the suffix is stripped and the empty stem is rejected, I'll call `require_short_name(stem)`. That way a stem over 200 bytes gets the InvalidInput "文件名过长" message rather than the system's "File name too long". The limit leaves room for the "_10000" and ".ovbak" that get appended. The check runs on the stem, after the suffix is stripped, so a stem of exactly 200 bytes passes and one of 201 is rejected. The tests should pin both of those cases.